Popovers, menus and dialogs ignore the interface zoom. Their radii, padding, gaps, viewport margins and row heights are fixed pixel values, so at any zoom other than 100% these overlays look out of proportion with the rest of the scaled UI. An overlay that is already open also keeps its old size and position when the zoom changes. I want the overlay surfaces to scale with the zoom, hairline borders to stay one pixel wide, and open overlays to re-measure and re-place themselves after a zoom change.

Today the popover header treats every length as raw pixels. ds4PlacePopover uses a gap of 6 and a margin of 8 as constexpr pixels. ds4PopoverMaxSize subtracts a fixed 16. Ds4Popover sets int(kPadding) as its layout margins and paints with kRadius as a pixel radius. The menu rows hard-code a height of 28, and the dialog surface and icon circle do much the same. None of these values respond to the zoom. I keep kRadius, kPadding and itemRadius() as design-unit constants and convert them with ds4Px, ds4PxRound or ds4PxCeil at the point of use. The alternative is to store scaled values, but that would freeze them at construction. The placement inputs (viewport, anchor, bounds, size) are already pixels, so only the gap and margin need converting. The minimum width clamp becomes w + 2 * margin, which ties it to the same scaled margin.

The header comments must say which quantities are design units and which are pixels. shadowRadius in the route options is a pixel value and stays 16 by default, so I mark it as pixels. I also reword the "1 px separator border" to a hairline, because border widths stay at 1 even after scaling. Widgets with fixed sizes need ds4Watch so they resize when the zoom changes. The overlay route connects to Ds4Environment::changed through a queued connection. That way relayout runs after the child widgets have taken their new sizes and not before.

Tests should pin several behaviours at a zoom other than 1. The popover max size should be the viewport less ds4Px(16). Placement should honour the scaled gap and margins, including the flip above the anchor and the clamp to bounds. The popover's sizeHint should add twice ds4PxRound(kPadding) to the child's hint. A width given in design units should round up with ds4PxCeil. Menu row height should follow the zoom. At zoom 1, the old numbers should still come out.